The camera checkpoint test expects the restored camera's height to match the stored snapshot. But the camera's own zero-time update shifts height and pitch after the restore, so that expectation is wrong. The test should check the state that genuinely comes back unchanged.

Today the test stores a snapshot and hands the controller a new camera through CameraPlayerEvent. After RestoreCamera it reads the state back with StoreState and compares angle, distance and height with the snapshot. Height is derived state. As I understand it, the camera's own update, even with no elapsed time, moves its height and pitch. So the restored height need not equal the stored value, and that comparison checks the wrong thing.

I don't want to loosen the height check with a tolerance or stop the camera from updating. The restore is correct; height is simply not a field that should round-trip. Instead I keep angle and distance and add max_height and center_turn, which are inputs the update should leave alone. The comment will say why height is excluded. isCameraStored should still be false afterwards. I should confirm that PlayerCameraState exposes max_height and center_turn and that StoreState fills them in.